The pause between two cycles does not handle input well. It should take at most one key press and leave any lines typed ahead unread for the next questions. It should wait with a time limit when asked. It should notice when a signal interrupts the wait, for instance when the program comes back to the foreground and must show again what it waits for. Callers also cannot tell whether skipping the rest of a line dropped real text or only blanks. Finally, the four reader results are finer than any caller needs, since the output's or the reader's error already says what went wrong.

Today `fill_reader` is public, and the pause drives it directly, together with `pending_bytes`, to pull in bytes that it knows are already there. The function does several things at once. It moves the unread bytes to the front, returns `token` when the buffer is already full, flushes the output, and then blocks in a read. That suits a question waiting for its answer. It does not suit a pause that wants to look at arrivals within a time limit, see a signal handler run, and take only one key. The results `read_error` and `output_failed` also lead callers to the same place, because `in.error` or `out.error` holds the cause.

I will fold the results into `ok`, `ended` and `failed`, and make `fill_reader` private to the reader. Once nothing outside calls it, it can assume the buffer is used up, so the full-buffer case goes away. For the pause I will give a small interface of its own. It can see the unread bytes as a view and drop a counted prefix of them. It can ask whether only white space is unread, which means nothing was typed ahead. And it can read whatever arrives within `wait_ms`, where a negative value means forever and 0 means only what is already there. That read returns `some`, `none`, `interrupted` or `stopped`, and uses none of the bytes. A full buffer reports `none`, because what it holds must be used first. Reading this way keeps the typed-ahead lines in the shared buffer, where `next_token` finds them later.

`skip_line` gains an out flag that says whether anything but blanks was dropped. Every caller of `next_token`, `skip_line` and the old statuses must be updated, and so must the pause code.

Tests should pin down the following:
- `skip_line` sets the flag for real text but not for blanks alone.
- `take_arriving_input` with a wait of 0 on an empty pipe gives `none`.
- At end of input it gives `stopped`.
- A full buffer gives `none`.
- Lines typed ahead of a key press are still read as tokens afterwards.